In the "¿Cómo suena?" and "¿Cómo empieza?" games, Spanish letters that sound the same are treated as different answers, and a silent letter like H gets asked about even though it has no sound. The generated media tree should carry, beside the letter folders, a description of which letters sound alike and which are silent. The program can then accept B for V, C for Q or S for Z, and skip silent letters. A typo in the source, such as a lower-case letter, a one-letter group or an unknown keyword, should stop the build with a clear message.

MediaPlan::build runs a chain of readers: settings, sounds, clips, suggestions, letters, numbers, texts, interface and catalogue. Each reader loads a source file and queues outputs with add(). Nothing in the chain deals with letter sounds, so the Letras folder in the language tree gets no sonidos.txt. The program probably reads that file through LetterSounds::read, and the demo test checks that V matches B, Q matches C and Z matches S, that P does not match B, and that H is silent while Ntilde is not.

I will add readLetterSounds and put it right after readLetters in the chain, so the alphabet is known by the time I check names. It loads letter-sounds.txt and goes through the header entries. Only "igual" and "muda" are valid keys. Each value splits on spaces. Ñ maps to Ntilde before the alphabet() lookup, and the rest of the letters are looked up as written, so a lower-case "v" fails with "is no capital letter". An empty list fails, and so does an "igual" group with fewer than two letters; a single letter would otherwise sit in a group of its own and never match anything. Errors go through file.where so they carry the source line.

I write the output as a "file" entry under m_languageRoot/Letras/sonidos.txt. It opens with a short Spanish comment and then has one "key = letters" line per entry. I could have copied the source file verbatim, but regenerating it means the output only ever holds validated, normalised lines. The header declaration also has to change. The plan test needs to check that sonidos.txt is among the outputs, and the bad-source cases need to cover the lower-case letter with its line number, the one-letter group, and the unknown key.